The framework start-up routine that mirrors the launcher's imports no longer matches them. The launcher's eighth import is now the OpenGL 2D driver, which takes the place of the Direct3D 7 2D driver. The framework's list still skips straight from polled input to the DirectSound driver, so the 2D graphics driver is never initialised there, and the order differs from what the launcher does. The framework's start-up should run the same modules in the same order as the launcher, including the OpenGL 2D driver.

InitFrameworkModules keeps a static array of ModuleInitialiser and calls each in turn. Its comment says the array is the launcher's imports with the groups opened and the launcher's own modules left out. LauncherImports now settles on InitGLKor2DModule at position 8, between the BMP loader at 7 and the DirectSound driver at 9. The framework array has nothing between InitPolledInputModule and InitDirectSoundDriverModule, so the 2D driver the launcher depends on never starts here. Anything built on this routine therefore sees a different module set from a real launch.

The fix is to add InitGLKor2DModule right before InitDirectSoundDriverModule, which keeps it ahead of the 9th import as in the launcher. The declaration comes from the GL kor2d driver header, so that include is needed. I use the GL module rather than the older InitKor2DModule name because the launcher now names the GL one and this list is meant to mirror it. Putting the call somewhere else would change the order that the modules after it see. Every other entry stays in the same order. The array is reflowed into columns, but that is only layout.

A test should check that the framework sequence is the launcher's sequence with the groups expanded and its own modules dropped. Which entries count as the launcher's own modules needs a check; they are probably the application stub, the OpenGL import and the empty trailing module. The test should also confirm that the GL 2D driver initialises exactly once and before the DirectSound driver. It is also worth checking whether other builds or tests list modules by hand and need the same entry.